If the type-ahead ring's read and write indices end up further apart than the buffer holds, the emptiness check reports it as non-empty. The reader then walks through billions of stale slots. Damaged indices should be recovered by discarding the buffered input instead.

Today the emptiness check on MachineBlock only compares type_ahead_head with type_ahead_tail. Both are free-running uint32_t counters, so any inequality counts as "something to read." If the shared block gets corrupted and tail minus head is larger than TYPE_AHEAD_SIZE, the consumer keeps draining until head wraps around to tail. That can mean up to about four billion iterations over slots whose contents mean nothing. The check needs to notice this state and fix it where it happens.

I do the unsigned subtraction tail - head, which stays correct across counter wraparound. If the result exceeds TYPE_AHEAD_SIZE, I store tail into head and report empty. Throwing the input away is the right choice because there is no way to tell which slots are real. Clamping to the last TYPE_AHEAD_SIZE entries would only feed garbage to the reader. A distance exactly equal to the size is a full buffer, not damage, so it has to stay non-empty. This means the function can no longer take a const reference, and callers that pass a const block probably need a look. Tests should cover a full buffer, a distance of size plus one (which should reset head and report empty), head ahead of tail, and a normal wrap past UINT32_MAX.